Writing a file through the POSIX file store fails when the temporary name it picks is already taken. A write that was killed can leave its temporary file behind. Processes forked from the same parent share the same random state, so they produce the same sequence of temporary names. Either way the exclusive create fails with EEXIST, and the whole write is reported as an error even though nothing is wrong with the target. Writes should go ahead in these cases. Real open errors should still be reported.

Today the write path calls TemporaryNameFor once. That name is the target's directory, a dot, the base name, a dot, a number from random() modulo 1000000000, and ".tmp". The write then opens it with O_CREAT | O_EXCL. If that open fails for any reason, errno becomes the error and the write returns false. A stale temp file from an interrupted write, or a sibling process forked with identical random() state, will therefore collide with it. Forked children are worse: they would keep producing matching names in lockstep.

I'll fix this in two places. First, I'll add getpid() to the temporary name, so forked processes produce different names even when their random values match. A comment will explain why it is there. Second, I'll retry the open with a fresh name for a bounded number of attempts, set by a new constant kTemporaryNameAttempts of 16. The loop only continues on EEXIST. Any other errno, such as EACCES or ENOENT, ends it right away, and the existing error handling reports that errno as before. I prefer a bounded loop to an unbounded one because a directory filled with matching names should not hang the write. Once the attempts run out, the last EEXIST is reported. temp stays declared outside the loop so the rest of the write still uses the name that succeeded.

While I'm here, I'll build the path in ResolveLinks by appending to the ParentOf result rather than concatenating; this does not change behaviour. A test should pre-create a file that collides with the first generated name and check that the write still succeeds. It should also check that an unwritable directory still reports its own errno rather than retrying.